In the waveform menu, every row is drawn with bright text, so the selected styling on the current row barely differs from the others. A user cannot tell at a glance which waveform is running. The current waveform's row needs a clear, distinct marker.

Today WaveformMenu stacks one BarButton per waveform and tracks currentIndex. The only thing that sets the running waveform apart is that its button reports isSelected. Because all the rows already have bright text, that selected look does not stand out. I don't want to restyle BarButton itself, since other menus probably share it. Instead the menu will draw a small accent dot in paintOverChildren. The dot is 8 px across, centred vertically on the current row and inset 20 px from that row's right edge. It uses Palette::accentPink. Drawing over the children keeps the buttons unaware of it. It also means the dot always follows whichever entryButtons[currentIndex] is current, without any extra state.

I'll put the geometry in a public getMarkArea() so a test can find the dot without repeating the numbers. The parameterised MarkTheCurrentWaveformOnly test should check two things. The mark area must sit inside the marked entry's bounds, and a component snapshot must be exactly accentPink at the mark's centre pixel. getMarkArea() indexes entryButtons by currentIndex, so it relies on that index always being valid.